A picture in an album's download queue is still passed around as loose strings. The queue keeps separate parallel lists of addresses, file names and extra headers. A fallback address is packed into the address text after a CRLF. File naming takes its title and address as separate loose fields. This makes it easy for the lists to drift apart, and every consumer has to split the address text itself. I want each queued picture to be one record that carries its address, fallback, title and headers through naming, queueing, transfer and the side files. File names, collision numbering and side-file output must stay exactly as they are today.

Right now `AlbumQueue::queuePicture` takes an address, a file name and an extra-headers string, and appends each one to its own list. A job exposes those as `addresses`, `fileNames` and `extraHeaders`, and the transfer code indexes all three by position. A fallback travels inside the address string after "\r\n". The transfer, the Thunder list writer and `writeMarkerFile` therefore each have to know that convention and split on it. The naming input has its own `title` and `address` fields, which duplicate what the lister already knows about the picture. The real defect is the encoding: a picture is a structured thing, but it is stored as delimited text across several arrays.

I am going to give the naming input a `picture` member in place of the separate `title` and `address`. `queuePicture` will take a picture plus the chosen file name, and the job will hold a single list of queued pictures. The fallback becomes its own field on the picture, so nothing has to parse CRLF any more. I considered keeping the parallel lists and only adding a fallback list, but that keeps the drift problem. One record per entry is simpler for every caller. Many tests will need to build pictures, so I'll add a small shared test helper that makes one from an address, with an optional second argument (probably the title) and optional headers.

The on-disk formats must not change. The Thunder list still writes the fallback on its own line. The marker file still stores the fallback on a line of its own, and reading it back still gives the first address. In this naming test I only adapt the calls. The collision test should still show that counting keys on the rule name: `findName` returns the right index, `clear()` resets it, and the next album starts counting again. The 255-byte test should still produce distinct, surrogate-safe names with "(1)" and "(2)" suffixes. The sink, transfer and side-file code and their tests all have to move to the new shape as well.